A bypass file named with the "POFbypass" key is treated too loosely. When the name points to a FIFO, the run skips it with a warning and carries on, much as when the file is missing. Whatever file is found gets copied into the run's toolpath output. That output is POF text, so a missing file, a file that is not a regular file, or a file that is not POF text should fail the run. The failure message should name the key and the file, so the user knows the toolpath is not what they asked for.

Today `runCopyBypass` checks `platPathKind`. A FIFO or other non-regular file gets `msgWarnSkippedSource`, which is the "not a regular file, skipped" warning. A regular file is opened with `fopen`. If the open fails, the function returns without a word, and any file that opens is copied verbatim. So the bypass path passes silently over exactly the cases that corrupt the toolpath. Only the definition file path should keep the skip-with-warning behaviour, because there a missing source is normal.

I plan to open the file through `platOpenRegularRead` so that a FIFO never blocks the open. A failed open becomes a load fault through `parLoadFaultAdd`, which reports as error 1001, with text "POFbypass <name>: " followed by either the not-regular reason or `strerror`. Before copying, I scan the file line by line for the "<layer>: <text>" shape. The layer is one to five digits. After it the line is either empty or a blank followed by printable text; tabs are allowed, and a CR is allowed only before the LF. The scan reports the first bad line, or a read fault, and then rewinds the stream. An empty file passes the scan. The string building is wrapped in a try block so that running out of memory still gives a fault rather than a throw.

The host test that plants FIFOs has to change. The definition file FIFO still gives warning 1100 and is skipped. The bypass FIFO now has to show "0: error(1001,POFbypass job.pcf: not a regular file" in the output. Exit code 1 and the cycleEnd line stay the same, and the test comments should say which path warns and which refuses. Separate tests for non-POF and missing bypass files would probably help too.